The `cycle` command of orvane-calc always solves the vapour-compression cycle with the screen's fixed compressor settings. The suction superheat is 5 K and the isentropic efficiency is 0.85, and the help text says so. Anyone doing a parameter study, such as how COP responds to a less efficient compressor or to saturated suction, cannot vary either value from the command line. Add two optional settings to `cycle`, `--superheat` and `--eta`, each within a sensible range. When they are left out, results must stay exactly what the screen gives today.

Today `RunCycle` reads `te`, `tc` and an optional `power`, converts the temperatures with `d.FromT`, and calls `refrig::SolveVCCycle(r, tcC, teC, hp)`. The solver hard-codes both compressor settings. The inlet state is `te + kSuperheatK`, and the outlet enthalpy divides the isentropic rise by `kIsentropicEfficiency`. No input reaches either value, so the command can only ever reproduce the screen's cycle.

I'll give the solver a `CompressorSettings` struct whose members default to those same constants. I'll pass it as a defaulted trailing argument, so the screen's callers keep working unchanged. The other approach the code invites is to add two loose floats to `SolveVCCycle`. A struct keeps the pair together, carries the defaults in one place, and sits beside the range limits `kSuperheatMaxK` (20 K) and `kIsentropicEfficiencyMin` (0.5). In `RunCycle` I only overwrite a member when its option is given, so an absent option falls back to the screen's value.

Units need care for superheat. It is a temperature difference, not a temperature. The upper bound I hand to `args.NumberIn` is therefore `d.T(kSuperheatMaxK) - d.T(0)`, which gives 36 °F in IP units and 20 K in SI, with "K" or "°F" as the unit label. The value goes back to kelvin through `d.FromTDifference`, not `FromT`, which would wrongly add the offset. A lower bound of 0 allows saturated vapour at the inlet. Efficiency is unitless, ranges from 0.5 to 1, and is passed through `Store` the same way power is. The option list in `CycleCommand` has to include `superheat` and `eta`, presumably so they are accepted as arguments. The help text loses its hard-coded "5 K, 0.85" remark and documents both options with their ranges and defaults.

The tests should check four things. First, COP at eta 0.7 is about 0.7 times COP at eta 1, since the refrigerating effect stays the same and the work scales as 1/eta. Second, at eta 1 the outlet entropy equals the inlet entropy. Third, the inlet temperature follows the superheat (12 → 12.0 °C), and at 0 the inlet enthalpy matches saturated hg from the `refrigerant` command. Fourth, passing 5 and 0.85 explicitly gives output identical to passing nothing. The error messages for out-of-range values should also be covered: `--eta 1.2`, and `--superheat 40` in IP units against the 36 °F limit.